The RealMedia producer builds its output name from the profile's extension value. If that value holds a path separator, the output and its work file can land outside the output folder. Such a value should be refused with a one-line reason, and nothing should be converted.

Today CRealMediaEncoder::PrepareCommand appends "_new." and the extension to job->outputPath, then passes the result through fitOutputFileName. Nothing checks the extension, which comes from the profile's ExtName or defaults to "rm". An ExtName like "rm/../../x" therefore turns into a path that climbs out of the output folder. The general command path has the same flaw, so both should share one helper, composeOutputPath, declared in engine/output_path.h. It rejects a suffix holding '/' or a zero byte, and it rejects a final name made only of dots. Otherwise it still fits the length the way fitOutputFileName did, so the two paths behave the same instead of each keeping its own check.

On refusal I write a trace line naming the reason and "nothing was converted", then return 0 before claiming a name through outputNames. The reason text is made safe for a single line inside the helper. A test should give the RealMedia producer an escaping ExtName and expect 0, the untouched outputPath, and a one-line "path separator" reason. A plain "rm" should still produce the "_new.rm" output.